When the mail client cannot reach or secure a connection to the SMTP server, the failure text quotes the host name and, if one is set, the SOCKS5 proxy name exactly as they are in the settings. Those settings can hold anything, so a very long value floods the log, the user-facing message or a cron mail. Failure texts should still name the host and proxy, but a long name should be shortened to a readable prefix with a clear mark that it was cut, and the cut must never break a multi-byte character.

Today `TSmtpClient::Connect` builds the `where` string from `Host`, `Port` and, when `SocksIP` is not empty, the proxy's `SocksIP` and `SocksPort`, all copied whole. `Open` reuses that `where` in its TLS failure text and also builds "certificate of <Host> not trusted". In the certificate case it passes the bare `Host` as the last argument to `ESmtpError`, and in the other TLS case it passes `where`. Nothing limits the length of these names, so whatever sits in the configuration goes straight into every message.

I want one small helper in the anonymous namespace, next to `EnvelopeSafe`. It returns the name unchanged when it is at most a fixed limit (120 bytes), and otherwise returns a prefix followed by "...". Before cutting at the limit, it walks back past any UTF-8 continuation bytes (top two bits 10) so the prefix ends on a character boundary. I apply it only where text is built for people: the host and proxy inside `where`, the certificate wording, and the `Host` value handed to `ESmtpError`. The real `s.Connect(Host, Port)` still gets the full name, because only the quoted form should change. Ports stay as they are, since they are short.

There are edge cases to check. A name of exactly 120 bytes passes through unchanged. A name of 121 bytes is cut to 120 plus "...". A multi-byte character that straddles the limit is dropped whole. The loop is bounded by `end > 0`, so a name made entirely of continuation bytes gives just "...". Tests should cover each of these, plus a long proxy name in a connect failure and a long host name in a certificate failure. It is also worth checking whether code that reads the exception's last field compares it to the full host, since it will now get the shortened form.